The cut-checking tool's verbose output reports volume, cap area, loop counts and topology for every cut, but nothing that identifies the actual resulting mesh. When comparing two builds of the clipper (say, before and after a refactor), two runs can print identical summary numbers while producing different faces, and there is no cheap way to spot which cut diverged. I want each verbose line to carry a compact fingerprint of the result's geometry, so that the verbose output of two builds can be diffed cut by cut and any change in the produced faces shows up.

Today the per-cut verbose line prints the plane, loop and pinch counts, the closed/open state, border and non-manifold counts, the topology mask, volume with its exact value and error, and the cap and section areas. All of these are aggregates. A change in triangulation, face order or a vertex nudged by a rounding difference can leave every one of them unchanged, or change them only in digits beyond what the format prints. So the output cannot tell me whether two builds produced the same mesh.

I'll compute a 64-bit FNV-1a hash over the capped result: walk `m.faces` in array order, skip faces that aren't live according to `IsLive(f.flags)`, and for each live face mix the raw bytes of each corner vertex's `position`. Hashing positions rather than vertex pointers or indices keeps the value independent of allocation addresses, so it is reproducible across runs. Keeping array order, and not sorting, is deliberate: I want a reordering of faces to count as a difference, because that is exactly the kind of drift I'm after. Hashing raw bytes means -0.0 and 0.0 hash differently. For comparing builds that is acceptable, and arguably desirable. A result with no live faces just yields the FNV offset basis, which is fine.

The hash goes into the existing printf as `hash %016llx` after the section area and before the FAIL marker, cast to `unsigned long long` to match the format. The header comment for `--verbose` should say that each line now ends with this hash. A check worth having: running the same build twice gives identical hashes on every line, and a cut whose output differs changes its hash.